There is no shared way to open an FFmpeg audio decoder for an RTP payload. Each caller has to configure sample format, rate and channel layout on its own, and mistakes there break decoding. I want one helper that opens a correctly configured audio decoder from a payload description.

Today this file only maps a payload codec id to an FFmpeg codec id through ff_codec_id. Any code that wants to decode audio must allocate an AVCodecContext and fill it in by hand. For raw RTP audio there is no extradata, so decoders such as G.711 need the sample rate and channel layout set before avcodec_open2, or opening fails. I am adding ff_open_audio to do this from a PayloadDesc. It sets S16 samples, takes the rate from clock_rate, and uses av_channel_layout_default, which needs the libavutil/channel_layout.h include. It uses the ch_layout API, so it needs an FFmpeg version that has it.

For channels, any value below 2, including 0 for unspecified, becomes mono, and everything else becomes stereo. If opening fails, the context is freed and nullptr is returned, so callers do not leak. Callers that build contexts by hand probably need a look so they can switch over. A test should check that G.711 with an 8000 clock rate and 0 channels opens as mono at that rate, and that a codec that refuses to open returns nullptr.